The JPEG reader checks only the decoded pixels against a fixed 256 MiB bound. For a progressive or otherwise multi-scan file, libjpeg also holds every coefficient block of the image while the scans arrive, and that memory is not part of the check. Such a file passes the reader's own test and is then stopped by libjpeg's memory manager with a generic error, not a clear refusal. The JPEG reader should instead honour the new adjustable decode limit and the 32767-pixel side limit. It should count everything that grows with the picture's area and refuse from the header, with a log line giving the size.

Right now the reader calls ImageSizeFits on rowBytes by output_height against MAX_IMAGE_BYTES. If that fails, it logs a fixed "image too large" line and returns. If it passes, it gives libjpeg's memory manager a max_memory_to_use of MAX_IMAGE_BYTES minus the pixel bytes plus kJpegRowBuffersBytes. That shared budget does keep libjpeg within the bound, but only as a runtime failure: a progressive file whose pixels fit and whose coefficients do not gets past the header check and then fails when libjpeg realizes its virtual arrays. The user sees libjpeg's error, not a reader line that names the dimensions and the bytes needed. MAX_IMAGE_BYTES is also going away in favour of the ImageDecodeLimit setting, read through ImageDecodeBytes(), so this reader has to move to it anyway.

The fix is to work out the coefficient memory from the header and add it to the pixel bytes before anything is decided. Only multi-scan files buffer the whole image. For a single-scan file, jpeg_has_multiple_scans is false and the count is zero. For a multi-scan file, libjpeg's full-image coefficient buffer holds, for each component, width_in_blocks rounded up to h_samp_factor times height_in_blocks rounded up to v_samp_factor, at sizeof(JBLOCK) each. I mirror exactly that so the header figure matches what the memory manager will later be asked for. I compute the pixel bytes with PictureBytes, which saturates instead of overflowing, and pass the sum to PictureFitsLimits. That helper also enforces MAX_IMAGE_SIDE, since every picture ends up in a graph with 16-bit sides, and it writes the log line itself. The reader then only returns IMAGE_TOO_LARGE. I considered keeping the memory-manager cap as the only coefficient check, but then the refusal stays late and anonymous.

I keep max_memory_to_use as a second line of defence, now based on ImageDecodeBytes(). Because the header check already guarantees pixelBytes is at most ImageDecodeBytes(), the subtraction cannot wrap. kJpegRowBuffersBytes still covers the row buffers, which are not counted in the limit. Its comment should say "decode limit" instead of "image bound". The cast to long when the limit is set near its 2 GiB - 1 ceiling still needs a look on platforms where long is 32 bits.

The sum of pixel and coefficient bytes uses unsigned long long. Per-component products are bounded by 16-bit-ish side limits from libjpeg, so the additions are far from overflow. The multi-scan count assumes that comp_info block dimensions are valid after jpeg_read_header; that is how libjpeg sets them up.

Tests should cover several cases. A progressive JPEG whose pixels fit under a lowered ImageDecodeLimit but whose coefficients push it over should be refused with the new log line before any decoding. A baseline file of the same dimensions should still load. A file with a side over 32767 should be refused from the header. A file just under the limit should decode normally.